Tests that wait for an answer that must arrive fail on heavily loaded machines. A logon's password check and the session store's writes can take several seconds there, and the hard-coded 5-second waits run out first. The "must answer" wait should be one generous, shared bound that only catches answers that never come, not slow ones. Tests that check nothing arrives should keep their short, fixed waits.

The gateway tests write 5000 in many places for "an answer must come". The ping case picks `answered ? 5000 : 1000`. The no-responders check passes 5000 to `natsConnection_Request`. The cancel test waits `m_peer.next(5000)` for the first answer. Helpers elsewhere, such as `WirePeer::Peer::ask` and a `waitFor` helper, also default to 5000. That number works as a speed check. It was never meant to be one: a request that is slow but still answered on a busy machine should pass. So I'll add a single named bound in the `WirePeer` namespace, an inline constexpr of 30000 ms, with a comment saying it is a limit for "never answered". Every must-answer wait will use it. One constant is better than raising each literal, because they can't drift apart and the intent is readable where the wait happens.

The negative waits stay as they are: the 1000 ms branch when no answer is expected, and the 700 ms check after the first cancel answer. Those are the real cost of each test, and making them longer would add no confidence. The no-responders request should still return NATS_NO_RESPONDERS quickly, so a longer timeout there only changes how long a failure takes to show. A test should still fail within the bound when nothing answers, and the negative cases should still finish in their short windows.